Spool input names files to read (attachments, PDFs to append) and folders to write ("CREAFILE:", "dircopy"), and today these can point anywhere. They should stay within the installation's own folders. Operators need a way to allow extra folders under "PERCORSI" with "cartelle_lettura" and "cartelle_copia".

Right now OperatorSettings only carries the existing keys, such as Path, tempozip_dir, send_dir and unione_DIR. Settings derives folders like prepare_dir but has no notion of which folders a print file may reach. A name taken from spool input is resolved and used as it is. I want two ";"-separated strings in OperatorSettings, read from section "PERCORSI", and two lists in Settings that derive() fills once, each entry with a trailing "/". Filling them in derive() means every routine reads the same answer instead of re-parsing the keys.

read_roots holds the spool, work, save and merge folders plus cartelle_lettura. copy_roots holds cartelle_copia when it is set. Otherwise it falls back to the spool, save, merge and prepare folders. The work folder stays out of copy_roots on purpose, because it holds the run's own logs and kept messages. The edge cases are empty keys and empty list items, which must be skipped, and "PREPARA:;", which derives "/" and must never become a root. Attachments, Creadir and copy_pdf then check their paths against these lists.

Tests should pin a few things. Copies succeed when cartelle_copia allows the target. A failed copy still lands in non_copiati. A full-path attachment passes when it lies below send_dir. The existing compose and attachment tests need their settings updated to match.